The pcap writer works out each packet's time again from the frame's timestamp text, so it has its own idea of when a frame happened. That idea can drift from what the decoder and the other views use. A binary timestamp, for example, has to come back through its rendered UTC text. Every packet should be dated from the same instant the decoder already read for that timestamp, with the same fallbacks as today.

Today PcapFile::Write takes the timestamp text, and PacketInstantMs parses it with TimestampInstantMs. It keeps parsedText_, parsedInstantMs_ and parsedOnce_ so that a long run of frames sharing one text is parsed only once. Open resets parsedOnce_. When the parsed instant exists and FitsTheFile accepts it, it becomes lastInstantMs_; otherwise the previous packet's time stays, starting from 0, which is 1970-01-01. The store is moving to Timestamp entries that carry an InstantMs, filled once when the decoder adds the timestamp. Binary timestamps get their exact milliseconds there, not a reparse of the formatted string. So the writer should take that instant directly, as std::optional<std::int64_t>.

With the instant passed in, the text cache has no job left. I drop it and the string_view include, leaving only the FitsTheFile check and lastInstantMs_. Keeping a text overload would just bring the duplicate parse back. Callers of Write probably pass Text(ref) now and need to pass the stored InstantMs instead; I still need to find them. Tests should pin down that nullopt and out-of-range instants keep the prior time, that the first undated packet gets 0, and that a fresh Open resets it.